The convert-folder command silently overwrites any .qtx project already sitting beside a .plw file, even one that has been edited since an earlier conversion. It also doesn't complain when ROOT is missing or isn't a folder. It should ask before replacing an existing .qtx and reject a bad root with an error.

Today the convert-folder handler passes absolute_path(a[0]) straight to convert_plw_files, prints the count, and always returns true. Inside convert_plw_files, each loaded .plw gets its extension swapped to the project extension and is saved, whether or not that target exists. A user who converted once and kept working in the .qtx loses that work on a second run. I'll add a check in convert_plw_files: if the target exists (checked with symlink_status, so a dangling link counts), ask a Yes/No question through session.host.message using text 1101, and skip the file unless the answer is Yes. This follows the "nothing is replaced without a question" rule the other commands already obey, and it should let --yes answer for scripted runs.

In the CLI handler I'll check the resolved root with std::filesystem::is_directory (error_code overload, so nothing throws). If it fails, I print "convert-folder: ROOT: not a folder" and return false, which should give exit code 1. The help text should say "direct subfolders", since the walk probably only goes one level deep; that still needs a look. The header comment also needs updating. The test should cover three cases: an edited a.qtx survives a plain run, and a question is asked; the same file gets replaced under --yes; a missing root exits 1 and mentions "not a folder".